The fractional blur tests sample only a handful of radii, so some regimes get no coverage. Missing are half-step values such as 3.5 and 7.5, a quarter step at 5.25, and radii just past twelve for colour and past ten for alpha. The radius sets in both the colour and alpha tests should be widened so a regression at an untested radius cannot slip through.

The colour test, ColourMixesTheDoubleBlursAtTheNeighbouringWholeRadii, loops over a fixed list of radii. For each one it takes c = ceil(R) and f = 1 - (c - R), and checks the fractional blur against a mix of the double blurs at the neighbouring whole radii. The alpha test, MixesInEightPointEightFixedPoint, does the same for grey images in 8.8 fixed point. The colour list jumps from 4.0 to 6.8 and then to 12.5. The alpha list jumps from 5.0 to 10.01. So there are gaps: exact halves in the mid range, a quarter step between 4 and 6.8, and anything beyond the current maximum. Those are the places where rounding of f into fixed point, or how a large radius is split, could go wrong unnoticed.

The cheapest fix is to add values to the existing loops rather than write new tests. The expected-value logic is already generic in R. For colour I'll add 3.5, 5.25, 7.5 and 13.9. For alpha I'll add 7.5 and 11.2. I keep each list in ascending order and keep the image sizes the same, so runtime stays modest.

The point of these tests is to pin down that at every radius the output matches the mix of the two neighbouring whole-radius blurs, weighted by f, in both pixel formats. If any new radius fails, that points to a real fault in the blur code, probably elsewhere in the project, and needs a separate look.